The `run` command's CSV table currently has columns only for time, stocks and flows that are defined as named equations. A flow that appears in the drawing but whose expression is written inline in a stock's derivative has no column. Examples are growth in logistic.ini, decay in observed.ini, birth and death in predator_prey.ini, and recruit, die, stayJ and stayA in boxcar.ini. Users want every flow of the drawing in the output, evaluated at each step, so the table reflects the whole model.

Today the header for logistic.ini is just "t,N", and predator_prey.ini gives "t,Prey,Pred,predation". Predation gets a column because it is probably a named equation. Birth and death exist only as drawn flows whose expressions sit inside Prey' and Pred'. So the table leaves out flows the user drew. The outcome I want is for every flow of the drawing to get a column after the existing ones, in drawing order, with its value at each output time. For logistic that means a third column, growth, equal to r*N*(1-N/K) with r = 0.5 and K = 100. I could add columns only for flows that already have an equation name, but that is the current behaviour and is what misses the inline ones. The flow's value has to come from the same expression the derivative uses, computed from the state at that row.

The tests should pin down the exact headers for all four scalar examples, with the new flow names added after the current columns. Boxcar gets four extra columns, which shows that several inline flows per stock work and that their order is stable. The row-count expectations stay as they are. For the precision test, each logistic row now has three numbers, and the third must equal 0.5*N*(1-N/100) computed from the printed N. I check this with EXPECT_DOUBLE_EQ rather than a loose tolerance, since full-precision printing should round-trip exactly. Other consumers of the table, such as plotting or comparison with observed data, probably need a look so they don't assume the old column count.